The skip guard at the top of the package tests, used when no built package is present, is an unbraced `if` whose body comes from the gtest skip macro. This is fragile and probably draws an ambiguous-else or missing-braces warning. The skip message and behaviour should stay the same.

Right now REQUIRE_PACKAGE declares rpm_file from PackagePath() and then expands to a bare `if (rpm_file.empty())` followed by GTEST_SKIP() with its message. There are no braces, and the statement is finished by the caller's semicolon. GTEST_SKIP expands to gtest's own statement machinery. Putting that under an unbraced `if` is the pattern compilers flag as a possibly ambiguous else, and with warnings as errors it can break the build. I want the `if` to own a braced block that holds the complete skip statement, semicolon included.

The companion static-build guard can be wrapped in do/while(false). This one cannot, because rpm_file has to stay in scope for the rest of the test body. So the declaration stays at the macro's top level and only the `if` gets braces. The caller's trailing semicolon then becomes a harmless empty statement. One edge case: nothing can be streamed after the macro any more. I still need to check that every caller just writes `REQUIRE_PACKAGE();`. For a test, the build should be warning-free, and a run with no rpm present should still skip with the same message.